In the place search window, a world place shows only its Albanian name, e.g. "Cyrih (Zvicër)". Someone who typed "Zürich" or who knows the local name can't tell the hit is the right city. Show the name the place's own country uses beside our Albanian one when they differ.

Today WorldPlace has a single name field. In WorldPlaces::load it holds our Albanian name when we have one, and GeoNames' name from fields[1] otherwise. The GeoNames name is still used for the search keys through foldForSearch, but it is not stored, so the search window cannot show it. I'll add a geoNamesName member next to name and fill it once from fields[1]. Then name can fall back to it through ourNames.value(id, geoNamesName), and the fold can reuse it instead of decoding the field twice. Comparing the two strings is simpler than keeping a flag for "we have our own name".

In FrmKerkoVendin::search, a place shows only one name when the two are equal, and both joined by a dash when they differ. While I'm there, an empty result for non-blank input should get an item that can't be selected and says nothing matched. The Down-key handler then has to check currentRow() rather than count(). Tests should pin hits typed with ß and Ł, such as Gießen and Łódź, where no decomposition folds the letter.